Encoding a row of float RGB into 16-bit or 8-bit pixels does the full per-pixel work even where the row holds long stretches of one colour, which is common in flat artwork and UI-like images. I want the encoder to be able to take advantage of such runs and save that repeated work. This is only acceptable if the output stays bit-for-bit identical to encoding every pixel on its own: any run length, any start offset, with dither on or off, at both bit depths. Otherwise it produces visible seams or dither artefacts.

Today `Kernels::encodeRow16` and `Kernels::encodeRow8` take the three channel planes, a pixel count, a starting x, a further integer argument whose role I still need to confirm, a dither strength and an output buffer. As far as I know they treat each pixel independently. I want both to accept an optional trailing flag that lets them notice runs of identical colour and reuse the encoding already computed for the run. The flag defaults to off, so existing callers keep their current path. The hard requirement is exact equality with the per-pixel path. That is easy without dither. With dither the added noise probably depends on pixel position, so only the position-independent part of the work can be shared, and the dither still has to be applied per pixel.

Run detection is where subtle bugs would hide. If it works on vector-sized chunks, a run can straddle a chunk boundary. A chunk can also end on a colour that the next chunk starts with, and carrying a cached value across that boundary is where stale state tends to leak. Comparing against only the immediately preceding colour is not enough; I also have to return to a colour seen two runs earlier. The starting x matters too, because it shifts where dither lands and how runs align with chunks. A pixel count that is not a multiple of the vector width exercises the tail.

The test builds a deterministic pseudo-random row of 40,003 pixels from an LCG. Runs are 1 to 12 pixels long. Each new colour either changes one channel of the previous colour or repeats the colour from two runs back. I encode the row both ways at starting offsets 0 and 5, at both depths, for a dithered case and a plain case, and require exact vector equality. A tolerance would hide precisely the off-by-one dither or stale-colour bugs I care about.